The user guide that the Help command opens can drift away from the program. A menu command, a save format, a dialog or result label, the --window option or the F5 key can be renamed or added without the guide following. A picture the guide refers to can go missing and nobody notices. I want a check that fails when the guide no longer uses the names the program actually shows, and when any picture it embeds is not there. Users read the guide with the program open, so the two have to agree.

The tests near here already cover DesktopIntegration::helpTarget, which resolves where pagesmith-guide.html lives. Nothing checks what the guide says. The test binary can read the guide through the PAGESMITH_USER_GUIDE path, and I will probably need to make sure the build defines that. The program's own text is already in data I can reach. MainFrameTexts::commands() gives each command's menuText. compressionModeInfo() with kCompressionModeCount gives each save format's dialogText. Reading these instead of copying the strings means the test follows a rename automatically. I strip the '&' accelerator marker and the "..." suffix from the menu text, and trim the mode text, because prose would not carry those. Some commands have no menuText, so I skip any that are null.

Other labels are not exposed as data. These are the dialog titles like "Select Destination Folder", the result words "Converted", "Merged" and "Failed", the "Open save folder" button, a progress line such as "Converting 12 files", and "--window" and "F5". For these I list the literal strings. That keeps the labels written down twice, but pulling each one out of its widget would mean changing several classes just for this test. I check each name with a plain contains() and pass the name as the QVERIFY2 message, so a failure says which one is missing.

For pictures I match `<img src="...">` and check that each source resolves to an existing file relative to the guide's own directory. I also compare the count to 4, so a picture dropped from the guide is caught as well as a broken link. The count will need updating whenever pictures are added on purpose. The other current work is the folder icon on "Open save folder" and Shift+F10 opening the file list's menu. The guide should probably describe both, so I need to check the guide text alongside them.